As the table API starts flagging discarded result codes, the football sample test that hunts for an owned card record should read clearly. Its single-letter loop index `r` says nothing about what it counts and is easy to confuse with a result value. The test's behaviour must not change.

The test CheckerFindsALayoutTheProgramWouldSpoil walks record numbers from 18496 through 21644 in the quantity table. It stops at the first record where MINT, NEAR_MINT or EXCELLENT is non-blank and keeps that number in `owned`. It then asserts `owned` is positive, writes "9" into GOOD on that record, and expects check_edition to fail. The loop index is called `r`. Now that tbl_write, fld_replace, tbl_open and similar calls are [[nodiscard]], code around here will probably start holding their results in short locals. A bare `r` next to such result values reads ambiguously and could shadow one if this test gains one. Calling it `rec` says it is a record number.

A plain rename is enough. The bounds, the `owned == 0` stop condition, the three fields checked and the assignment all stay the same, so the test still pins down the same thing. I'll grep the test for other uses of `r` and fix any that refer to this index.